When a program is given a file it cannot use (a trace file, or for the monitor a recording or replay file), it should refuse to start with status 2. Its standard error should hold only our refusal message, and this should work even on a machine with no display. Today the refusal can come with extra toolkit output or need a display first. That makes the refusal noisy and breaks use in headless settings.

In the options class, `Record()` and `Replay()` always ask `Parser_.value()` for `Record_` and `Replay_`. Those options are only added to the parser when `info.TakesRecording` is true. For the setup program, which does not take them, any code that asks for those values probably makes Qt warn about an undefined option on stderr. Code such as `TraceFileFor` may ask for them, though that still needs a look. That stray line is why the test had to accept toolkit chatter before the message. I want stderr to match the message exactly. So I store `TakesRecording_`, defaulting to false, in the constructor, and return an empty string when the options do not exist. Checking `info.TakesRecording` at every call site would scatter the rule. Always adding the options would offer them in the setup program's help.

The mains change along with this. The monitor now builds the trace file, recording and replay before it creates `QApplication`. The setup program builds its trace file before the application too, and moves it into `Program`. A test should run each program with `DISPLAY` and `WAYLAND_DISPLAY` removed and the platform set to xcb. It should expect a normal exit with code 2 and stderr equal to the message alone.